The small-enemy pool's dispatcher has no set-up or per-frame step for the mission targets in the 400 range, nor for the boss parts 3000, 3002, 3005 and 3010. SetUp and Step return false for these kinds today, so they never get configured or moved. Those kinds are needed to play the missions and boss fights, so both should be routed the same way the crawlers, hangars and platforms already are.

Right now SetUp and Step choose a family by kind ranges: 100–111 and 150, the hangars, and 500–508 without 501 for platforms. Any other kind falls to the final branch and returns false. That includes the targets 400, 401, 403, 405, 407–412, 415, 416 and 418, plus the boss parts. Their handlers are declared next to the others: SetUpTargets and StepTargets, and SetUpBossParts (which takes param) and StepBossParts. The shared Targets rules live in their own namespace. What is left is the routing.

The target kinds are scattered rather than contiguous, so one range test would catch gaps such as 402, 404 and 413. I'm putting them in a switch in a file-local helper so that SetUp and Step read from one list. The hulk, 406, is the catch. It only comes into being when a fortress is wrecked, and that path probably changes an existing entry's kind. So it has no set-up of its own, but it still needs stepping. I'll give the helper a withHulk flag: SetUp passes false and Step passes true. The boss parts get a small predicate of their own. Both new branches come after the existing ones, so earlier families keep their routing.

Tests should check three things. SetUp returns false for 406, 402 and 404. Step returns true for 406. Each boss-part kind reaches its own handler, and SetUpBossParts receives param.